The JSON writer can only produce the compact form or the spaced form, where a blank sits on either side of the colon. Some back-end tables expect two other layouts that it cannot write. One is the spaced form with an extra blank after the opening brace, as in { "nome" : "x","ativo" : "true"}. The other has a blank after the colon only, as in {"banco": "341","valor": -50.00}. We need both, so that bodies for those tables come out byte-for-byte as the back end has always received them. Commas must stay bare, and colons inside text values must stay untouched.

Right now JsonObjectWriter keeps the separator it writes between name and value in colon_. Spaced() sets it to the blank-on-both-sides form. toJson() always wraps the members in a bare '{' and '}', and member() joins members with a bare comma. So the blank-after-the-colon layout is only a matter of giving colon_ a different value. The blank after the opening brace is different, because nothing in the writer currently controls the brace.

I'll add an open_ field that defaults to "{" and have toJson() use it in place of the hard-coded brace. SpacedOpen() can start from Spaced() and change only open_, which ties it to the spaced colon by construction. BlankAfterColon() just sets colon_ to ": ". I'm keeping these as named constructors next to Spaced() rather than adding a general options setter. Callers pick a form by name, and each form is something a table actually expects, not any mix of settings.

Nested objects need care. A writer passed to object() carries its own form, so a default inner writer still writes {"y":1} with no blanks even inside a spaced outer object. The closing brace stays bare in every form. Blanks inside text values such as "a : \"b\"" must come through unchanged, since escaping is done per value and never touches the separator. I should check that copying a writer carries open_ along with colon_.

The existing spacedMembers test builds one fixed body. I'll turn it into a data-driven test, memberForms, that feeds each factory-made writer through the same chain of integer, text, date and nested object. Each row compares the result against the exact bytes expected. Passing a JsonObjectWriter as test data needs Q_DECLARE_METATYPE for it. The test should pin down the brace blank only in the SpacedOpen row, no blank after any comma, an untouched colon inside the text, and a compact nested object in every row.